The editor dialog decides which setting controls each port kind enables from its own local tables, and the resource record code separately keeps its own idea of which kinds use which keys. The two can drift apart, so the dialog might enable a field that a record of that kind never uses, or disable one it does. The editor's first-shown values are also hard-coded in the dialog. Which setting each port kind uses should be decided in one place, and every part of the editor should follow it.

Right now SelectPortKind calls ControlsUsedBy to get one of three parallel bool arrays. kSerialUses enables baud, stop bits, data bits, parity and timeout. kTcpIpUses enables only the parameter. kSimulationUses enables nothing. The arrays line up by index with kSettingControls, and kSettingControlCount fixes their length. The record code keeps a separate bit set of kinds for each key. The rule is the same in both places, but nothing forces it to stay that way. The parallel arrays are also fragile: reorder one without the others and a control gets the wrong enable state without any error.

I'll put the rule in the shared header as a PortSetting enum and a constexpr KindUses(kind, setting). The parameter is used only by kPortTcpIp. Every other setting is used by serial kinds. A simulation kind, or a kind that is not known, uses none. In the dialog I'll replace the index arrays with a table of pairs, each holding a control id and the setting it shows, and loop over it with a structured binding. I need <utility> for std::pair. The enable order stays the same as before. The record's key table will name a PortSetting instead of a kind mask, so the dialog and the file format both ask the same function. I'm not keeping a per-kind table in the dialog, because that would just copy the rule again.

SelectPortKind still returns early on a kind that is not valid, so KindUses only ever sees valid kinds from the dialog. I'll also move the first-shown texts into a shown_first namespace. A test should check the enable state of each of the six controls for every port kind: serial kinds, both simulations, and TCP/IP.